The main window class carries too much that is not its own. Today it takes the secondary-window catalogue in its constructor. It builds and owns the scan context. It wires every menu item, toolbar button, block-map click and the simulation timer to its own handler methods. It also exposes the mimic-screen hooks. The open-project layer reaches into the window's menus by item name. The window should be reduced to its controls, menus and lifecycle, and its commands should live apart from it. This makes the window easier to build, reason about and test on its own, and it leaves the program's behaviour unchanged.

Right now the Config_SCADA constructor takes AppState, a WindowCatalogue and a Reporter. It initialises scan_ from the state's blocks, catalogue, run and scan, then sets scan_.alg and algBreakpoint. It calls connectCommands, which binds a table of menu names, the toolbar, Block_IMAGE and MICRO_START to member functions. Each of these except MICRO_START runs inside a runCommand wrapper that turns a Fault into a critical message. Form_Unload calls windows_.unloadAtExit directly. Because of this the window cannot exist without the catalogue, even though the catalogue may only be filled after construction. It also mixes command logic and scan state into a widget.

I'm moving the commands into a separate QObject, MainCommands, parented to the window. It holds the catalogue, the scan context and the reporter, and it does the connecting. The window keeps only state and reporter, and drops its connectCommands call and the scan setup. In Form_Unload I still disable every timer first, so no tick runs on a window being torn down. Instead of calling into the catalogue it then emits an unloading signal, and whoever owns the catalogue connects that to unloadAtExit. I chose a signal over passing a callback or keeping the catalogue reference because the window then depends on nothing above it.

The open-project code currently looks menu items up by name, from a name list of its own. I'll have the window hand over a ProjectMenuItems. It holds a pointer to mnuHelp5 as the version mark, plus the seven items that a load makes visible. This way the names stay in the window that defines them. I need to check that menus_->item returns stable QAction references for the window's lifetime, and that the assembler connects unloading before the window can close. A test should check three things. Closing the window still unloads the secondary windows exactly once, after the timers stop. Loading a project reveals the same seven items and sets the version-mark check. A Fault thrown by a command still shows as a message and does not end the program.